In the StartRules BookFromCommandLine test table, three entries put extra spaces before their trailing comments to line the comments up in a column. Nothing else in the table does this. The comments should follow the usual single-space style so the table is formatted consistently and future edits stay tidy.

The cases table pairs a command line with the book path expected from it. Three of the cases that expect an empty result are "\"/usr/bin/corvane\"", "\"/usr/bin/corvane" and "corvane". Each carries a comment: nothing after the program, no closing quote, no blank. Those comments are padded with runs of spaces so they line up in a column. That alignment breaks whenever an entry changes length, and it probably conflicts with how the formatter lays out trailing comments. The fix is to put a single space after the comma before each comment.

This is whitespace only. The strings, the expected values and the loop over cases stay as they are, so the test pins down exactly the same behaviour as before. I keep the comments rather than dropping them, because they explain why each of those inputs should yield no book. No other code needs to change for this.